When the interface runs in English, the Help command still opens the Chinese manual, help.pdf. English users should get an English manual, help_en.pdf, when English is in force. Chinese stays the default, and the manual is searched for in the same places as before.

Today HelpFileCandidates in the main window hard-codes "help.pdf" and builds four candidate paths from it: the working directory, beside the program, the documentation directory relative to the program, and the absolute documentation directory. The third path even repeats the name inside its string literal. Nothing about the active language reaches it. Translators::Apply knows the language, but it only keeps it in its own m_current. I don't want the main window, or any other window that picks a file by language, reaching into the application object for the translators. So Apply will also record the language in a file-scope g_inForce, which starts at Chinese, and a free LanguageInForce() returns it. A small ManualFileName(language) maps English to help_en.pdf and everything else to help.pdf.

HelpFileCandidates then uses that name for all four paths, including the relative-doc one, which now appends the name instead of a literal. The manual builder also needs its PDF title taken from the HTML's title instead of a fixed Chinese string, so an English PDF gets an English title. A test should check the mapping and that after applying English the candidates end in help_en.pdf, and that they go back to help.pdf after switching back.